The raw member volume keeps its device, buffer and partition facts in two places today. There is a separate hand-over record filled in by the platform checks, and there is a parallel set of private fields that the constructor copies each value into one by one. The two use different names for the same facts (for example logical versus the sector-size accessors), and they must be kept in step by hand. I want a volume to be built from exactly what the checks prove, as one whole, so that a new fact cannot be added to one place and forgotten in the other. Reads, writes, flushes and the accessors should behave exactly as they do now.

Right now `RawVolume::check` returns a `RawVolume::Checked`. That type is only forward-declared in the class and defined in the checks header. The private constructor then moves or copies eleven members into `device_`, `buffer_`, `volume_path_`, `disk_guid_` and so on, down to `physical_sector_size_`. The names already drift: `Checked` has `disk`, `logical` and `physical`, while the volume has `disk_number_`, `logical_sector_size_` and `physical_sector_size_`. `finish` in the shared checks fills the record, and both platform `check` implementations return it. The duplication is the whole problem. Every new fact needs a field in the record, a field in the class and a line in the initializer list. Nothing catches a missed copy except a default-initialised value turning up later.

I could keep the separate fields and just tidy the initializer list. That leaves the two-definitions problem in place. Instead, the record becomes the volume's single member. I define it fully inside the class as a public `State`, with descriptive names (`logical_sector_size`, `physical_sector_size`) so the accessors read naturally. The private constructor becomes an inline `state_(std::move(state))`, which needs `<utility>` in the header, and the out-of-line constructor goes away. Making `State` complete in the class header also lets the checks header drop its own definition and collapse to a plain `teskar::raw_checks` namespace. Its opening comment should then describe it as holding the last checks before hand-over, no longer the hand-over type. `State` has to be public, or at least reachable, because `raw_checks::finish` returns it and is not a member. I keep `disk` as the field name rather than rename it, since `disk_number()` is the accessor users call.

In the body, `read`, `write` and `flush` switch to `state_.member_length`, `state_.device` and `state_.buffer`. The bounds checks stay as they are: refuse when `offset > member_length` or `length > member_length - offset`. That ordering avoids overflow when offset exceeds the length, and I must not rewrite it as `offset + length > member_length`. I'm splitting those one-line ifs into braces only because the longer names push them past the line width. The 4096-alignment refusal on writes, the round-up of partial sectors on reads, and the short-transfer errors all stay as they are. `lock_` stays a separate member outside `State`. A mutex is not movable, and it belongs to the volume, not to what the checks prove. Its comment about the shared buffer should now say `state_.buffer`.

Elsewhere, `finish` builds a `RawVolume::State` and passes `logical_sector_size`/`physical_sector_size` to `device.sector_sizes` and `sector_size_fits`. The Linux and Windows `check` definitions change their return type. The rest of the project probably never named `Checked`, but I still need to grep for it before I'm done.

Tests should pin down that construction still carries every fact through. `member_length()`, `size()`, `name()`, `disk_number()`, both GUIDs, the partition offset and length, and both sector sizes should match what the checks found. Reads at the last valid offset succeed, reads and writes one byte past `member_length` still refuse, unaligned writes still refuse, and a failed check still closes what it opened.